The installer should give each product's Uninstall entry the display details that the list of installed programs relies on, such as its version and product folder. Every install host must handle this, including this dry-run host, where such details have no use.

This file's `Host` is a positional `InstallHost` initializer whose last slot is `Removal`. The Windows host is gaining two more slots. One writes an entry's details from the product folder and version. The other completes them once the entry's commands are in place, given the entry name and product folder. If I leave this initializer alone, those slots probably end up as nullptr. The shared install code would then need a null check before every call, or it would crash on a dry run. A dry run has no list of installed programs, and nothing reads the details back. So I'll give it two no-op functions, with a comment saying why, instead of nulls or checks in the caller.

I still need to check that every other `InstallHost` initializer fills the new slots in the same order. The dry run's recorded results should stay as they are. The Windows end-to-end test should confirm that each entry's UninstallString, run as the installed-programs list runs it, removes the product.